Every uploaded run keeps its full recording forever, so storage grows with each attempt a player sends, even though nobody needs the recordings of a player's long-past, unremarkable runs. A player should keep the recordings of their most recent runs and of their best runs. Older recordings should be let go, while the run's row and SHA-256 stay listed, and pages and the API should say plainly when a recording is gone.

Today `RunStore::Finish` writes the verdict and, for a verified run that is not hidden, raises the best on the all-time board and, if the run has a day, on the daily board. Nothing ever clears a run's bytes, so recordings pile up per player key. Finish is the natural place to prune, because a key's latest runs and its best have both just settled there. Inside the same transaction I clear the bytes of that key's runs that are not among its 20 latest by id and are not referenced from `best` or `best_daily`. I set a new `dropped` column rather than deleting the rows, so the SHA-256 and the facts stay. I skip runs still 'waiting', because the worker needs their bytes. The prune has to run even when the verdict is a rejection or the run is hidden, or those keys would never shed old recordings.

This also needs a schema migration, `dropped` in `kRunColumns` and `ReadRun`, a `recording_kept` flag in the JSON, a 410 from the file route, and a run page that drops its download link. The old-schema test has to drop the new column first. My test stores 25 runs for one key plus one for another key, scores run 3 highest, and checks that exactly runs 1, 2, 4 and 5 are marked dropped with empty bytes. Every other run, including the other key's, must keep "run".